Importing a project history file quietly accepts the same project name on several lines, including names that differ only in letter case. Since only one row per name can be stored, the earlier lines are silently replaced. Such repeats should be refused, and the message should point to the earlier line so the user can fix the file.

Right now parseHistory checks each row on its own with rowOf and accepts it when there are no reasons. Nothing compares one row with another. The store keeps one row per name key, and storeHistory keeps only the last row for each key, so a file that names "Alpha" and "ALPHA" loses the first one without a word. I'll keep a hash of the first line seen for each key, the row's line and its name as written, looked up with historyKey. That way parsing uses the same letter-case rule as storing, which now goes through projects::caseKey. Comparing raw or simply lowercased names would not match that rule. When a name repeats, I add a reason that quotes the name, the earlier line and the earlier spelling, and mentions that case was ignored.

Rows with an empty name are skipped, because rowOf presumably already gives them their own reason. A row that fails for other reasons still claims its name, so a later duplicate is still reported against it. Tests should cover a case-only repeat being refused with the message naming the earlier line, distinct names passing, and a repeat of an already rejected row being refused too.